vlrender's --json output only reports the scale the view landed on and the list of maps drawn. It says nothing about what the frame actually contains. There is also no sign that --json takes effect at all, because the parsed option never seems to reach the options used by Render. I want --json to work, and I want its one JSON line to also report the frame's contents: how many points, lines and areas were drawn, how many icons, how many labels were placed or dropped, how many shields, and what share of the picture the icons cover. That way scripts and tests can check a rendering by its numbers rather than by comparing pixels.

Today Render builds a QJsonObject from ViewJson(renderer), which holds only scaleKmPerCm and maps, and writes it with fputs when options.json is true. In main, jsonOption is declared and registered with the parser. I can find no place that copies parser.isSet(jsonOption) into options.json, unlike options.night just above it. So the flag is probably dead, and the first fix is to assign it. The help text for --json should also describe the wider output, and so should the header comment at the top of the file. That comment should spell out the keys so anyone reading the tool knows the shape of the JSON line.

The numbers themselves belong to the renderer, not to this tool. The renderer now keeps a FrameStats member and exposes it through LastFrame(). Each map layer gets a borrowed pointer via SetFrameStats. While drawing, the layer counts polylines as lines, polygons as areas, and everything else as points. It also records the icon position of each point with at least one vertex, and counts labels placed, labels dropped on overlap, and shields drawn. The tool only has to read renderer.LastFrame() after the frame and turn it into JSON. I would rather do that than have the tool walk the shapes again itself. The renderer's counts reflect what Draw really did, including shapes it skipped and labels it dropped, and a second walk would only guess at those.

I'll keep this in a small helper, AddFrameCounts, that takes the FrameStats, the picture's width and height, and the JSON object to extend. It writes a nested "shapes" object with points, lines and areas, then icons as the size of the icon list. It also writes a nested "labels" object with placed and dropped, then shields. Last comes iconCoverPercent from render::IconCoverPercent, which needs the picture size. I'll pass options.width and options.height, the same size the picture is rendered at. Building the object first and then serialising it means the fputs call now goes through constData() explicitly, instead of handing a QByteArray to a C function.

There are some edge cases to think about. LastFrame describes the last DrawAll. When the base map switches during a render, it is the frame after the switch, which is the one the picture shows. With --bench, the extra frames run before the JSON is printed, so the counts come from the last bench frame. That frame should match the first, since the view does not change. The layer only records an icon for a point shape that has at least one vertex, so icons can in principle be fewer than points. The nested objects keep related counts together so the top level stays readable next to scaleKmPerCm and maps.

A test should run vlrender with --json on a small known view, for example 320x240 centred in the test home's maps. It should check that the exit code is 0 and that the output parses. It should check that lines are positive, that areas are at least one for the background, and that points are positive and equal icons for that data. Placed labels should be positive, and dropped labels and shields at least zero. The cover should be strictly between 0 and 100. The PNG should still be written at the requested size, which guards against the JSON path replacing the picture output.